When Tessaline is installed system-wide on Linux, it uses the directory holding its executable as its program folder. That directory is usually read-only for normal users, so anything the program needs to write there fails. The program should pick a usable, writable folder when its own directory will not do. If setup runs into trouble it should say so on the console. Desktop launchers and window lists should also recognise its windows as belonging to the installed Tessaline entry.

Right now main builds AppState directly from QCoreApplication::applicationDirPath(), encoded through QFile::encodeName. That is fine for a portable unpacked copy. Under a system install the executable sits somewhere users cannot write, so saving settings or documents beside it breaks. I want a small, Qt-free helper, tess::chooseProgramFolder, that takes the executable's directory and the per-user GenericDataLocation from QStandardPaths. It returns a ProgramFolder holding a path and a problem string. Keeping the decision out of Qt lets it be unit-tested with plain std::string paths. The alternative is to just test writability inline in main, which would hide the policy where nothing can test it. AppState then takes folder.path and stays unchanged otherwise.

A non-empty problem still leaves us with some path, so I only report it to std::cerr and keep running. I pass it through tess::displayText with utf8 and a 400 limit, since it may contain raw path bytes that should not dump unbounded or invalid text into the terminal. GenericDataLocation can probably come back empty, and the helper must cope with that. I also set QGuiApplication::setDesktopFileName("tessaline") so launchers match windows to the .desktop file, which is probably installed under that name and still needs a check. Tests should cover these cases: a writable executable directory is kept, a read-only one falls back to the per-user location, and an empty or unusable fallback yields a problem message with a sensible path.